Code templates and auto-replace entries lose whitespace at either end when they are saved and loaded again. An indented template line such as "   break;" comes back without its indentation. A description or replacement with a leading or trailing blank also comes back trimmed. Saving should keep every value exactly as the user typed it, so that a reload gives the same templates and the same replacements.

At the moment SaveTemplates writes each template's description under [Templates] with WriteString, unchanged. It writes each line of the template text as "LineN" in that template's own section, also unchanged. SaveAutoReplace does the same with each replacement under [AutoReplace]. The INI reader probably trims blanks around the value after the equals sign, so leading indentation and trailing spaces disappear on the next load. I'll wrap every value in double quotes on write. The blanks then sit inside the quotes, and a reader that strips one pair of surrounding quotes recovers them. Rather than inline the concatenation three times, I'll add a small Quoted helper next to TemplateSection.

The alternative is escaping spaces or encoding the text in some other way. That would make the file hard to read and edit by hand, and quoting keeps it legible. The loading side still needs a look. It has to strip exactly one pair of outer quotes and must not touch quotes inside the value. It should probably also accept older unquoted values, since kFormatNumber stays at 1. Only values are quoted. Keys such as t.name and r.word are not, so blanks around a name or word are still not kept. The format comment in the other file is updated to show the quoted form. A test should save and reload a template with an indented line, a line with trailing spaces, an empty line and a line containing quotes. The same should be done for auto-replace entries, and each should compare equal after the round trip.